In the window tests, the range-for loop in RegionsAWindowLacksAreRefused runs past the project's line-length limit. It should be wrapped to fit so the test files stay uniform and formatter-clean, without changing what the test checks.

In RegionsAWindowLacksAreRefused the loop header puts three region codes in one braced list: kWindowGrowRgn, kWindowZoomBoxRgn, and the out-of-range 99. Together with the range-for declaration, that makes a single line longer than the limit the rest of the suite keeps to. The dialog tests need the same treatment for a long count_if lambda and a Hex resource string, so this is part of a wider tidy-up. I'll break the line after the colon and move the braced list to the next line, indented under the loop. That is the layout the formatter picks.

I'll leave the list as it is rather than splitting it into three separate EXPECT_EQ calls. The list keeps each code attached to the streamed failure message. Behaviour must not change. The loop still expects errWindowRegionCodeInvalid for each code, and errInvalidWindowRef after DisposeWindow, so the existing assertions already cover it and no new test is needed.